The sources are not laid out consistently. Statements that would fit on a wider line are wrapped to a narrow column: the number check in the calibration fuzzer, its divider braces and its readout call. Other files are packed differently again. The tree should follow one formatting style with a longer column limit, applied across the project, so that diffs stay about behaviour rather than line breaks. Nothing is meant to behave differently.

This is a formatting pass only. In the calibration fuzzer, three statements are split over two lines where one would do. The first is the FUZZ_CHECK of fuzz::isNumberText with core::decimalSeparator() inside checkNumberWith. The second is the core::CalibrationBoxes brace list built from settings.VoltDivider, AmpDivider, RPMDivider and WSDivider. The third is the core::calibrationReadout call that fills the CalibrationReadout r. I join each onto one line. Where a line would still go past the wider limit, as with the boxes initializer, I break it once, after RPMDivider, with WSDivider aligned under settings.VoltDivider. No tokens change. The arguments, their order and the checks on r's fields stay the same, so the fuzzer's behaviour is identical.

I apply the same style to the other files rather than editing them by hand. The settings fuzzer's sentinel function becomes a single line. The checkFile calls with lambdas get the formatter's argument layout. The Qt test's long QCOMPARE and QVERIFY2 lines get split, with a leading && on the broken condition. The settings field tables are packed two entries per line. Hand-editing one file only would leave the tree inconsistent again the next time the formatter runs. The risk is an accidental token change, so I review each hunk as whitespace-only. In particular I check that the string literals in the test, including the doubled spaces in the port error message, are untouched. No new test is needed. The existing fuzzers and the Qt test should build and pass exactly as before, and a format check in the build would keep it that way.